Today, moving the player's clock with tick() only changes the time. Intervals and timeouts that fall due wait until the next frame advance before they run. A host driving the clock between frames sees timers fire late. An interval shorter than the step fires only once, and later rescheduling drifts because it counts from "now". Timers should run as soon as the clock reaches them, catching up a bounded backlog.

At present tick() just adds to m_clockMs. The only place timers run is advance(), which calls vm().runTimers() once, then checkScriptLimit() and runActions(). In Vm::runTimers a repeating timer is rescheduled to now plus its interval, so a 10 ms interval over a 100 ms step fires once and then drifts. I want tick() to run due timers itself, so I'm pulling the run-check-actions sequence into a private Player::runTimers(rounds) that both advance() and tick() share. advance() keeps a single round. tick() loops up to kAvm1MaxTimerRounds, a new limit set at 10. Each round still runs checkScriptLimit and runActions, so a clip a timer attaches gets its load event before the next round.

For rounds to catch up, the Vm needs timersDue() and must reschedule from timer.due rather than now. After the loop, dropTimerBacklog() pushes any timer still late to one interval past now, so a stalled host doesn't cause endless bursts. The loop also stops when scripts are halted or no script exists. Tests should cover how many times a short interval fires on one large tick, the cap at the round limit, and the backlog drop afterwards.